The score variance and skewness come out wrong when the kernel is wide. In that case the entries of the moment matrix are almost all equal. Forming A(diag(p) − pp′) then subtracts large, nearly equal numbers, so the small part that carries the moments is lost to rounding. The adjusted variant also builds a full N×N copy of the moment matrix before it does any work. I want these moments computed accurately in that regime, and I want no change in behaviour where the current approach is already sound. Tests need a way to see which method was used and to force the old one, so the two can be compared.

Today `moments` takes a raw pointer and leading dimension and passes them, with the expected shares p, straight to `KernelProducts::momentTraces`. That call forms B = A(diag(p) − pp′) element by element and returns the traces of B, B² and B³. For a wide kernel every A_ij sits near a common value. Each entry of B is then the difference of products that almost cancel, and that happens in double precision after the multiplication, so the variance and skewness keep mostly noise. The adjusted entry point makes things worse: `adjustedMomentMatrix` materialises the whole divided matrix first, which costs memory and only adds another rounding step.

I can rewrite the traces so the large common part is removed before anything is multiplied. Let s = Σp, r = √(p/s), G = DAD and t = 1 − s. Splitting G along r gives a doubly centred K, a vector h and a scalar g, and tr B, tr B² and tr B³ become sums of tr K, ‖K‖², tr K³, h′h and h′Kh with powers of t. K_ij = √(p_i p_j)(A_ij − a_i − a_j + α), and I form the bracket in long double straight from A. The row means a and α are long double too, so the centring happens before the rounding. When t ≥ 0 and A is positive semi-definite, every term is non-negative, so the sum has no cancellation. I keep only the lower triangle of K and hand it to `KernelProducts::cubeTrace` for tr K³. I still need to check that its contract matches a lower triangle with that leading dimension.

The centred form is only correct for symmetric A and only helpful when the terms cannot alternate in sign. I therefore take it only if no share is negative, s > 0, and s ≤ 1 + 1e-12. The small slack lets shares that should sum to one pass despite rounding. For s > 1 the powers of t alternate, so I keep the existing direct route. Symmetry is known for the cross-product paths, both unadjusted and adjusted. A matrix supplied to `CalcScoreMoments` is not, so I check it with exact equality in parallel, one flag per column, to avoid a shared write.

To stop materialising the adjusted matrix, I read A through a small accessor that returns M_ij, or M_ij / √(q_i q_j) when shares q are attached. The centred route never needs a stored A. The direct route still needs one for the adjusted case, so it fills a scratch buffer only then. `adjustedMomentMatrix` can reuse the same accessor so both definitions stay identical. The explicit `checkMomentInputs` call in the adjusted path becomes redundant, because `moments` runs it first. The finiteness loop in `CalcScoreMoments` collapses into `allFinite`, and I need to confirm that helper exists with that signature.

Tests need to see which route ran and to force the direct one. I will record the route in a function-local static and expose it, with a force switch, through a small `ScoreMomentRoute` namespace and its header. That adds global state, so tests must reset the switch afterwards.

The tests should pin down several things. On a moderate kernel, centred and forced-direct results should agree closely. On a wide kernel, the centred result should match a high-precision reference where the direct one drifts. Route selection should fall back to direct for shares summing above one, for a negative share, and for an asymmetric user matrix, while symmetric user input and both cross-product paths take the centred route. Finally, the adjusted moments must not change beyond rounding.